The project's code sits in the global namespace. The menu helpers that name the Undo and Redo items, and NumberListMenu itself, sit there with everything else, so names from different parts can collide and nothing shows which layer a name belongs to. The app-layer menu code should live in the project's tallowmere::app namespace. Its Undo/Redo text and enabling must behave exactly as they do now.

Right now UndoItemText, RedoItemText and NumberListMenu are declared and defined at global scope. They take a plain ListHistory, which is about to move into tallowmere::input along with the rest of the input layer. I want to wrap the source and its header in namespace tallowmere::app. The anonymous-namespace helpers (UndoKey, RedoKeys, ItemText) go inside it as well. ListHistory is then named as input::ListHistory, which resolves relative to tallowmere. That is better than a using-directive, because a using-directive in a header would undo the separation. The bodies stay as they are: the same "Undo"/"Redo" verbs through ItemText, and enabling still depends on free && CanUndo()/CanRedo(). I also break the two one-line definitions over several lines now that the parameter type is longer.

Other code must follow. The header declarations need to match, or linking fails. Callers outside app, such as the benchmark-style main, need qualification or using-directives. Other files are probably moving into their own namespaces in the same sweep. A test should pin down that UndoItemText still gives "Undo" alone when nothing can be undone or the step has no name, and "Undo <name>" otherwise.